The report tests in the list-report suite trip the compiler's variable-shadowing warnings. In TitleBandTextsAndHeadingsAtTheirPositions, the loop over the expected cell rectangles uses a one-letter name. In PdfOfTheListHoldsItsPolishTexts, the temporary directory that holds the written PDF has a name that probably clashes with one already in scope. We want these tests to build without shadowing warnings, so that real warnings stay visible and a stricter warning setup can be used. What the tests check must not change.

Two names in this test file are the problem. In the title-band test, the loop over the Cell table binds each entry to `c`, and the failure message prints `c.from`, `c.to` and `c.top`. `c` is the name these tests use for a CaseRow, and PdfOfTheListHoldsItsPolishTexts has a `c` of that kind. So the loop variable probably shadows an outer `c`, or it will once someone adds a case to that test. At the least it reads as ambiguous. In the PDF test, a local `QTemporaryDir dir` holds the output file. The fixture, or the DbTest base it builds on, probably already has a `dir`, and I should check that before relying on it. Either way the warning points at these two declarations.

The fix I prefer is to rename the locals. I won't silence the warning, and I won't touch the fixture, because other tests probably use its members under their current names. I'll call the loop variable `cell`, after the Cell struct it walks. I'll call the directory `pdfDir`, since it only exists to hold the PDF. The names describe their use and can't clash with a case, a fixture member or a directory helper.

This is a rename only, so the expected behaviour stays the same. The matching rules stay as they are: the rectangle kind, the kLeft/kTop offsets, the 1e-4 tolerances, the 7.4 height, black border and white fill. The failure message stays the same, and so do the "lista.pdf" path and the pdftotext check. No new test is needed. The proof is that both tests still pass and that a build with shadow warnings enabled no longer reports these spots. I should also scan the rest of the file for other loops or locals that reuse `c` or `dir`.